The GUI test driver has separate "main" and "focus" commands, so a test that wants the dialog's layout and also which control has keyboard focus needs two driver runs. Fold the focus and activation report into the "main" output. Focus should be given as a control id, with 0 when no control of the dialog has it. That way one call describes the whole dialog state.

Right now PrintMainDialog waits for the main dialog and prints title, styles, sizes, the status bar, the close box and the X window id. PrintFocus repeats the same wait for the main dialog through FindMainDialog. It then polls GetGUIThreadInfo on the dialog's thread for up to 3000 ms, until the dialog is active, and prints "active=main|other". After that it prints "focus=" with either the control id, or "other" or "none". Keeping two commands means every focus check costs an extra process start and a second lookup of the dialog. I'll move the activation wait and the focus line into PrintMainDialog, ahead of the xid line, and drop PrintFocus. That also removes the "focus" branch in the driver's main, its usage line, and its declaration in the header. The header comment on PrintMainDialog needs to mention activity and focus.

I'll also simplify the focus value to a single integer. It is the id from GetDlgCtrlID when the focused window's parent is the main dialog, and 0 otherwise. This folds "other" and "none" together. That is fine as long as the dialog's controls don't use id 0, which I still need to check. Callers of the harness that parse "focus=other"/"none" or call the "focus" command probably need updating too. A test should check that "main" reports active=main and the expected focus id after launch, and that focus=0 comes back when no control of the dialog holds focus.